Every BPE vocabulary builds its longest-match prefix index as soon as it is constructed. That index costs time and memory in proportion to the bytes of the entries, and a vocabulary that is only loaded to decode, or only queried, still pays for it. Construction also cannot be cancelled while the index is built. The index should be built only when encoding first needs it. It should be buildable early by callers that can be stopped, and it must stay usable from many threads.

Today Vocabulary holds `prefix_index` as a const member, built in the constructor: a real PrefixIndex(index) in BPE mode, an empty one in WORD mode. The encoding code in this file reads that member directly. `cut_text` calls `vocabulary.prefix_index.cut(...)`, and `cut_in_lanes` uses it both for the single-lane fallback and for `cut_lanes`. Since the header now makes the index a private, mutable member built on demand, these call sites have to use an accessor, `prefix_index()`. The accessor builds the index on first use through `prepare_encoding` with double-checked locking: an atomic flag with acquire/release plus a mutex. I keep it that way, though std::call_once would also let the next call try again after the build throws through `cancel`, since a call that throws leaves its flag unset.

In `cut_in_lanes` I fetch the reference once into a local, so that the flag's acquire load happens a single time per call and not once on each path. In `cut_text` one call is enough. What a test should pin down: a vocabulary encodes correctly with and without an earlier `prepare_encoding`. `encoding_prepared()` is false before the first encode and true after it. A cancel that throws during `prepare_encoding` leaves it false, and a later encode still works. Concurrent first encodes from several threads give the same ids. WORD mode never touches the index.